The logging point form lets the user tick any of eight directions, but each checkbox carries only its text label. It is hard to tell which way on the track a label means. Each direction box should have a small picture beside it showing a one-way track piece running that way, drawn the same way the track symbols are drawn elsewhere. The aim is for users to pick directions at a glance and make fewer mistakes. Nothing else about the form's options, checks, messages or list should change.

Right now the form is built in Lpd_BuildDesc. It adds a title, three labels, the name edit, the "off" check, four option checks and eight direction checks. Their texts are LPD-independent TXT_* numbers kept in a private enum at the top of the implementation file, along with the help and message ids. The direction checks have no visual aid. There are one-way track piece shapes running in each of the eight directions, so a picture from shape 160 plus the direction fits well. The dialog framework can take a cell image fed a symbol string with DLG_CELL_SYMBOLS.

The symbol string is one cell item with five units: the code 1, the piece's code as two units, a reserved unit and the end. I write that in a small function, Lpd_DirectionPicture, and declare it in the header so a test can check the units directly. I mask the direction with 7 so an out-of-range value still names a real piece. The string has to outlive the build call, because the image only points at it. I keep the eight buffers in LogpForm rather than as stack locals, since the form lives as long as the dialog. Static storage is another option, but it would tie pictures to one form at a time. Placement uses fixed dialog units: 7 and 91 for the first picture, a column step of 70 and a row step of 14, with four per row to match the two rows of four checks. I put these in an enum with a comment. The exact positions still need a look in the real layout.

While I am in the header, I move the text, help and message ids there under an LPD_ prefix. Tests can then refer to the same numbers instead of copying them, and the implementation drops its private enum. This is a rename only: every value stays as it was, and every use in the build, the apply checks and the list gets the new name. Any other code using the old TXT_ names in this unit has to be switched over too.

A test should check that Lpd_DirectionPicture gives 1, 160+k, and then zeros for each k from 0 to 7. It should check that a direction above 7 wraps. It should also check that building the form adds eight cell images with the symbol flag at the expected positions, without changing the existing checks' states.